Lookups of text from the hold manager's string ini files sometimes return a value from the wrong section. The reader matches a section name anywhere in a line, so a key or text that contains that name is taken as the section. Each lookup should read only its own bracketed section, and all callers should behave the same way.

Today three callers each copy the same read into a 1024-byte buffer, and they differ. HoldString puts brackets around the section. HoldIniText adds them only when the caller left them off. HoldText passes the section bare. So in an ini where "[MESSAGE]" has a TITLE= key and a "[TITLE]" section comes later, looking up TITLE through HoldText can land on the "TITLE=" line instead of the section. Get_Printer_Info has the same fault: it passes "MACSTR" with no brackets for FOLDER=. I'll write one shared helper, HoldIniString, that always looks the section up with brackets and accepts the name with or without them. It returns an empty string when the file or the key is missing. Then I'll make the three callers thin wrappers around it and bracket "[MACSTR]" directly, since that call uses a 33-byte limit.

The helper takes the file path rather than an engine, because the three callers read from different sources. One reads e->strIni, one reads gHoldHost.strIni, and one reads gszStrFileName. An empty path or null arguments return "". The callers that no longer need IniFile.h can drop that include. The test should cover sections whose names appear earlier as keys or values, a section given with its brackets, a key that lives in another section and should come back "", and an empty strIni.